Several test and source files have lines far longer than the project's formatting width. Long QVERIFY2 messages, chained QDir calls, regular expressions and string concatenations run past the limit. This makes diffs hard to read side by side and makes the code look different from the rest of the project. It also means the formatter would rewrite these files the next time anyone touches them, which mixes layout noise into unrelated changes. The wanted outcome is that these files conform to the project's line-width style. Behaviour, test coverage and messages must stay exactly the same.

This file checks the bundled manual. It collects the HTML pages per language with Pages and walks links from the contents page. It checks that every link stays local and resolves to a file and anchor, that the anchors of en and chs pages match, and that the build copies the manual beside the programs. It also checks that every message code and every compiler warning ending found in the sources has an entry in messages.html. The logic is sound. The problem is only layout: many statements run well past the width the rest of the code keeps to.

The cause is simply that these lines were written without the formatter being applied. Typical offenders are the QVERIFY2 calls with a long qPrintable message, the chained QDir(...).entryList in Pages, and the two-branch insert in Sections. Others are the cleanPath ternary that builds the link target and the Files calls with several QStringLiteral patterns. The same pattern shows up in sibling files: the editor help test, the autosave test, and the crash recovery code with its kEverything filter and FindLeftovers entry list. So I want to treat this as one formatting pass across all of them, not a fix to a single file.

I could hand-wrap only the worst lines, or factor long messages into local variables to shorten them. Both would leave the files in a state the formatter disagrees with, and the second changes the code's shape for no functional reason. Running the project's formatter keeps the result reproducible and consistent. It breaks before binary operators like + and &&, and it moves a long first argument onto its own line after the opening parenthesis. This fits the existing style of the lines that already wrap, such as the multi-line QVERIFY2 in the link check.

One edge case is string literals. The sizeText regular expression is a single literal that the formatter does not split. The formatter leaves it intact, so that line may still be long after the pass, and I accept that. I also have to be careful that the wrapping inside the ternary for target and inside the Sections condition keeps the operator grouping unchanged. Moving a line break does not affect precedence, but I'll still read each wrapped condition once to make sure nothing was reordered. The for loop over lookedUp.globalMatch gets its init and condition spread over lines, which is fine.

Nothing else needs to change: no names, no strings, no logic. The QV_BIN_DIR and QV_SOURCE_DIR literals, the error texts, and the regular expressions must come out byte-for-byte equal apart from whitespace between tokens. In the other files the same holds. WriteFile paths in the Editor fixture, programFile (now a braced body instead of a one-liner), the nextStart CSingleInstance name, and the objectsPerScreen signature all keep their meaning.

For verification, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That covers the manual link, anchor, copy and message-entry checks here, plus the help, autosave and crash recovery tests. A whitespace-insensitive comparison of each file before and after the pass would confirm that only layout moved. Running the formatter in check mode afterwards should report these files as clean, apart from any unbreakable literal.